The command-line transfer tool decides for itself where the launch paths of an uploaded profile are kept. It looks for the shared folder's launch-path file, or quietly throws the paths away when there is none. That decision belongs to the platform layer, not to the tool. Keeping a private copy of it in the tool risks the tool and the rest of the application disagreeing about where launch paths live. I want the tool's uploads to store launch paths through the same shared platform facility, so that the programs that start them find them in the usual place.

Right now an anonymous-namespace helper, launchPathStore(), builds the store for TransferSession. If platform::SharedFolder::launchPathFile() yields a path, the helper wraps it in a platform::LaunchPathFile. Otherwise it falls back to a local DiscardedLaunchPaths, whose write returns false and whose read returns u" ". The result is held as a std::unique_ptr<LaunchPathStore> and dereferenced in two places: when io_ is built in the constructor, and in upload() when ConfigurationMapper::loadProfile runs. The trouble is that this whole fallback policy lives inside the tool, even though platform::SharedLaunchPaths already exists for this purpose.

My plan is to delete the helper and the discard class and hold a platform::SharedLaunchPaths by value as launchPaths_. I pass it by reference to io_ and to loadProfile. The header swaps its LaunchPathStore include for the platform one, and the comment explaining where launch paths go moves onto the member. I prefer a value member over keeping the unique_ptr with a different factory, because the choice of backing store then belongs entirely to SharedLaunchPaths. Declaration order matters here: launchPaths_ is declared before io_, so it is fully constructed by the time io_ takes a reference to it. That order has to stay as it is.

The edge case I still need to check is a machine with no shared folder. Today uploads there still go through, reads give back a single space, and writes report failure. I need to confirm that SharedLaunchPaths behaves in a comparable way, or at least does not throw or crash, when the folder is missing. A test should pin down two things. First, uploading a profile with launch paths through TransferSession writes them where the shared store keeps them. Second, an upload with no shared folder present still completes without a fault string.